The undo/redo tests compare drawing snapshots taken before and after an action. Today those snapshots come only from the structural dump. If the real Fig writer output changes across an undo/redo cycle, the tests miss it. The snapshots should include exactly what the Fig file writer produces, so that a cycle is checked against the saved file format and not just the in-memory structure.

Right now `snapshot` and the `Doc` dump in the attribute-change tests both return `drawingdump::writtenDrawing(context)`. That covers structure, link indices and text metrics, but it never runs the actual save path. I want the file the writer produces to be part of the comparison. So I save through `context.saveFile` into a `QTemporaryDir`, read the file back as UTF-8, and put it before the structural dump. I keep the dump because it shows things the file does not, like link indices and metrics.

Mocking the writer or calling its internals would not cover the real save path, and writing to a real file keeps that path exercised end to end. If saving or reading fails, the text would be empty and before/after would compare equal for nothing. So I substitute a marker ("(not written)") for empty text. Then, in `cycle` and in `kindsOnObjects`, I check that the "before" snapshot starts with "#FIG 3.2". That makes a broken writer fail loudly instead of making every comparison pass by accident. The same helper goes into both test files.